When a data record or pedigree line holds a level or id above the levels of its effect, the run stops with a bare message such as "level 4 is not within 1 to 3" or "animal 7 is not within 1 to 6". New users usually hit this because they give ids as their breeding records hold them, such as herd-book numbers, rather than numbered 1, 2, … The message should also say how to fix it: recode the ids (pointing to manual section 1.1) or give the effect more levels. This note belongs only on values that are too high, not on ones that are fractional, zero or negative.

Today `sampler::check_data_record` refuses any out-of-range level, animal id or nesting class with one message shape: record, effect, trait, then "level X is not within 1 to N". The pedigree reader does the same for animals, parents and grandsires. The message is correct but says nothing about the cause. In practice, a value above N almost always means the user's ids were never recoded to 1…N. A value of 0.5 or −2, or a nesting class of 0, points to a different mistake, such as a shifted column or a typo, and there a remark about recoding would mislead.

So I will add the hint only where the value exceeds the upper bound. The text should read as a continuation of the refusal: a semicolon, "levels are numbered 1, 2, ... up to the levels of the effect: recode ids beyond them (manual, section 1.1) or give the effect more levels". It should not be a separate line or a warning. The data checks and the pedigree checks must say exactly the same thing, so the wording should live in one place in the model namespace, and every "above the levels" branch should append it. Writing it out at each call site would let the copies drift apart. The refusals for values below the range, for fractional levels, and for the separate "16777216 or more" message on levels that a 32-bit real cannot hold exactly stay as they are. I will leave the multiple-sires "candidate sire 9 at position 2" refusal without the hint, because the pedigree tests expect it unchanged. I also still need to look at whether the candidate-sire-0 path in the data checks is affected.

The tests should spell out the full text locally rather than include the shared constant. That way an accidental change to the wording fails the test instead of passing silently. In the data-record test, four cases get the suffix: level 4 above 3, level 5 above 4 (for trait 1 and again for trait 2 after `pos_eff(4, 1)` is cleared), and animal 7 above 6. The cases with 0.5, −2 and nesting class 0 must stay exactly as they are now, which pins down that the hint depends on direction. The pedigree test file needs the same treatment: animal 6 and parents 9 and 7 above 5, maternal grandsire 8, and sire 4 above 3 in the multiple-breed case get the suffix. Animal 0 and parent −1 do not.

Because the hint is a suffix on the existing message, anything that matches the old prefix still works. Only exact-equality expectations on the too-high cases need updating.